Reading a SEG-Y file for its picture can need far more memory than the file itself. Every trace is stored at the first trace's sample count, so a small file with a long first trace followed by many short ones expands hugely. What is kept should be bounded by the samples the file actually holds, with a cap on the total, and the picture should look the same as before.

Today ReadSegyTraces resizes every trace's samples to out.samplesPerTrace and fills the gap with 0. The first trace's count comes from a 16-bit header field, and up to 32000 traces are read. A file of tiny traces behind one long trace can therefore make the reader allocate many times the file's size, all of it zeros. I stop padding: a shorter trace keeps only what the file holds, and a longer one is still cut. I also add a running total of kept samples and stop reading once it would exceed kMaxReadSamples (50 million). That bounds memory even when traces are long, which the trace count alone does not.

Since traces can now be shorter than samplesPerTrace, SegyTracesToGrey must not index past a trace's end. It still has to average as if the missing samples were 0, so the picture stays unchanged. I add up only the samples a trace holds, but still count every sample position toward the average, using per-bin counts taken once. I widen hits to int64_t. The header comments need rewording to match. Tests should check that short traces keep their own length, that the grey picture equals the one from zero-padded traces, and that reading stops at the sample cap.